The integration test that drives the app against the local model server and the account service is slow and overlaps with other suites. It keeps a stalled model waiting through a custom idle limit, and it repeats the faults that only cut a reply short (a cut reply, a dropped connection, a stall), which the end-to-end test already covers. The forged-token refusal is a one-off block outside the case table, and publishing and saving favorites are awaited one after the other. I want a leaner test that covers each outcome once, in one table each, and still asserts balances, refusals and the gallery.

Today the chat part sets up `OllamaClient::Limits` with `chatIdleMs` at 1500 so the `faulty:stall` row ends in a reasonable time. Its table carries an error kind and an error text per row, with -1 meaning no error. The rows mix three kinds of outcome: the server refusing (unknown model, image to a model without vision, HTTP 500, an error line mid-stream), a clean drawing (a thinking model, the vision model, a garbage line that is skipped), and a reply merely cut short (cut, drop, stall, all reported as `Other` or as no error with a partial drawing). That last group is the end-to-end test's job, and the stall row is the only reason the limit override exists.

I'll drop the cut, drop and stall rows, along with the limit setup. I'll also drop the plain thinking-model row and keep `llava:7b` as the clean drawing. Every remaining error row is then a `BadResponse`, so the kind column is redundant. One `error` string column is enough: empty means the stream must finish without an error. Otherwise the test checks that the kind is `BadResponse` and that the message contains the text. Comparing `has_value()` with `!error.isEmpty()` also catches an unexpected error on a clean row, which the old `QTEST` on the kind caught through -1. The "closed/partial/none" drawing check stays as it is. `faulty:error` still expects "partial", because part of a drawing arrives before the error line.

On the account side, the forged-token request sits after the loop. It swaps the keychain's `api_token`, compares `finished` with the exact "generation failed (HTTP 401)", and restores the token. I'd rather make it a row of the case table with an optional `token` field. That means reading the signed-in token once before the loop, setting the override only when a case gives one, and restoring it right after each stream ends. The loop currently asserts that `finished` is always `std::nullopt` and reads refusals from the `error` events. The 401 comes through `finished` instead, so I'll take `finished`'s value when there is one and fall back to the joined `member["error"]`. A case without an expected error must then see an empty string. The 401 row checks for "HTTP 401" by substring, like the others.

I also drop the sonnet case and run opus with an image on credits, so the charged run and the key run are both opus. The balance goes from 1.0 to 0.4 after the credit run and stays there through the key run, the "Not enough Dravlin Credit" refusal and the forged-token refusal. After the service restarts it must still read 0.4. With one fewer published drawing, the gallery should show three images: the credit run, the key run and the published dot. It should still show no inline `<svg`.

Publishing and saving favorites don't depend on each other. I'll start both and wait once until `saved` is set and the publish result has a URL or an error, then require a valid URL. That saves a second round-trip wait without losing either check.

The test should pin down several things. Every refusal reaches the app as `BadResponse` with the server's words. A clean row finishes with no error and a closed drawing. A mid-stream error keeps the partial drawing. A forged token gets HTTP 401 without touching the balance, and the real token is back in place for the next case and for publishing. I still need to check that the end-to-end test covers the cut, drop and stall faults as I expect.